The compact store that holds the copied rows of a query or snapshot uses 16 bytes per cell, even though each cell only carries an 8-byte value (or a text's offset and length) plus a one-byte kind. Large result lists are held in memory in full, so the padding costs real memory. I want each cell to take about 9 bytes, with every value reading back exactly as before.

Today `CellStore` keeps a `std::vector<Cell>`. `Cell` is a union of `qint64`, `double` and a `{quint32 offset, quint32 length}` span, followed by a `Kind` byte. Alignment pads that to 16 bytes, so almost half of every cell is wasted. A packed struct would cut the padding, but it would give misaligned 8-byte reads. Stealing bits from the value does not work either: integers and doubles use all 64 bits. So I split the store into two parallel vectors. One holds `quint64` values and the other holds `Kind`s, with a small `push` that appends to both and a `cellIndex` helper for the row and column arithmetic. `cellCount` then reads the size of `kinds_`.

Each kind has to be encoded carefully. An `Int` is widened through `qint64` first so that negative values sign-extend. A double goes through `std::bit_cast`, which needs `<bit>`. Texts and bytes pack the offset into the low 32 bits and the length into the high 32 bits, so the limits stay the same as the old 32-bit span. `reset` must clear both vectors. `appendRow` has to unpack the span from the source store. Every reader that turns a cell back into a value, and any sort comparison, probably also used `cells_`, so those still need a look. A test should round-trip nulls, negative ints, large `Int64`s, doubles including -0.0 and NaN, empty and non-ASCII texts, and bytes. It should also cover copying rows between stores with `appendRow` and check `cellCount`.